The test helper that builds small PE images in memory takes a struct named `PeImageSpec`. It is used by the PE version reader tests, the installer product-version tests and the update-check tests. The name "Spec" is vague. The struct describes how the generated image is laid out: PE32 or PE32+, whether resource sections are present, the entry order, the version fields, the signature and the value length. I want it renamed to something that says it describes an image layout, and I want every test that uses it to follow the new name. Test behaviour must not change.

Every field of the struct controls the shape of the bytes that `gf_buildPeImage` writes. `pe32Plus` picks the optional header kind. `withResources` and `withVersionResource` decide which sections and resource types exist. `namedEntryFirst` inserts a named directory entry before the ID entry. `product`, `file`, `signature` and `valueLength` go straight into the VS_VERSIONINFO root block that `lf_versionBlock` emits. "Spec" doesn't say any of that. It could just as easily mean a test expectation. Since these are fields describing the layout of an image, `PeImageLayout` describes them better, and the variables should be called `layout` to match.

I'm keeping this a pure rename. The fields keep their names and defaults. The struct stays in the `zelk::test` namespace. `gf_buildPeImage` keeps its name and its single by-const-reference parameter; only the parameter's type and name change. I considered splitting the struct into a version part and a structure part. That would touch the designated-initializer cases in `MissingOrWrongVersionResourceAndNonImages`, which rely on the struct being a flat aggregate, e.g. `{.withResources = false}` or `{.valueLength = 51}`. That is more churn than the naming problem calls for. I'm also not adding a deprecated alias for the old name. The struct is only used by tests, so I'd rather update every use at once.

Several places need updating. The header declaring the struct and `gf_buildPeImage` changes. In the builder source, `lf_versionBlock`, `lf_resourceSection` and `gf_buildPeImage` take the renamed type, and every `spec.` inside them becomes `layout.`. The PE version test file changes its `using` declaration, the `readImage` fixture helper, the loop over both image kinds, the vector of (layout, error) pairs with its structured binding, and the two tests that build the default image with `PeImageLayout{}`. The program-update tests change in two spots: the installer product-version test and the static `installer` helper. The update-check fixture's `offerInstaller` changes too. Afterwards I'll still search the project for any remaining `PeImageSpec` or stray `spec.` uses of this struct.

The only real risk is a leftover mention that no longer compiles, or an identifier I miss in a comment. Aggregate initialization with designated initializers doesn't depend on the type name beyond the pair's first type, so those cases carry over unchanged. The byte sequence `gf_buildPeImage` produces doesn't change. So `EveryTruncationIsRefused`, which searches the image for the signature bytes and computes `signatureAt + 52`, keeps working as before, and so does the seeded damage loop in `RandomDamageNeverReadsOutOfBounds`.

I don't need new tests for this. The existing suites check the outcome. The PE version tests expect product 0x00020001 and the matching file version for both image kinds, plus the listed error codes for each broken layout. The installer test expects `VersionData(2, 1, 0)` and requires that the file version not be taken for the product version. If they all build and pass, the rename has changed nothing about the images.